Two problems show up around the kitchen stickers. First, `--check-qr` gives misleading answers. A code whose AN the hospital has never admitted is reported as a cancelled order. An admission that simply never had an order for that meal and date is reported the same way. Loosely formed texts are accepted as sticker codes. Scripts also cannot tell an unknown admission from an outdated sticker, because both give the same exit status. Second, a report built from in-memory rows uses the shared temporary template files, so a print running at the same time can swap in its own layout or parameter values.

Wanted: precise answers, each kind of answer with its own exit status, strict code parsing, and builds that stay isolated from concurrent prints.

Today `CheckTrayQr` returns a bare string. The command-line caller decides its exit status by comparing that string to "current". When the admission has no trays for the meal and date, the function asks `ipt` for `dchstts`. A null there reads as "not discharged", which leads straight to "PULL: ยกเลิกคำสั่งอาหาร". An AN that does not exist in `ipt` also gives a null, so an unknown admission is told its order was cancelled. The same message goes to an admission that never ordered for that date, or to a meal code that names no meal.

I want the function to return a status together with the text. The status has three values: current, not current, and unknown admission. The caller can then switch on the status instead of matching a string, and map unknown admission to its own exit status, 5, beside the existing 4. I will query `ipt` for `an, dchstts` once, at the start. No row means unknown admission, and the function returns before any tray work. If a row exists, it also tells me whether the patient was discharged, so the later lookup of `dchstts` goes away.

When there are no trays and the admission is not discharged, I only call the order cancelled if there is evidence that an order existed. That evidence is a ledger row printed with this fingerprint, or any ledger entry for the AN, meal and date. Otherwise the answer is "NO ORDER", naming the date and saying no printing of the sticker was recorded. Every other outcome (MOVED, CHANGED, NPO pull) keeps its text and is wrapped as not current.

`ParseTrayQr` currently splits on '|', checks for five parts, the "GLN1" tag and two non-empty fields, and then leans on `Qt::ISODate` for the date. That leaves the accepted date spelling up to Qt rather than to the documented form. I will replace this with one anchored regular expression. It requires `[0-9]{4}-[0-9]{2}-[0-9]{2}` and exactly eight lower-case hex digits, and allows nothing after the last field. I use `[0-9]` rather than `\d`, because `\d` would also match Thai digits. Surrounding blanks are still trimmed. The date is then read with the explicit format "yyyy-MM-dd", so a shape-correct but impossible date such as month 13 still fails. The header comment and the usage text should spell out the form.

For `buildFromRows`, the template files currently go to `GetTempDir()`, and the build then reads `KSK-Report.RTM` from there. A concurrent print writes to the same name. I will give each build its own work folder, save the template into it, and point user parameters at that folder while the build runs. Since this build writes no parameter values, `GetUserParameter` then reads empty values rather than another print's. This needs `SaveTemplateToTempFiles` to accept a target folder, and the helpers come from `reports/functions/ContextFunctions.h`, which I still need to check.

Tests should cover several cases. An unknown AN should give unknown admission and exit 5. A non-discharged admission with no ledger rows should give "NO ORDER", while one with a ledger row should give the cancellation pull. A discharged admission should still get "จำหน่ายแล้ว". The parser should reject Thai digits, upper-case hex, a sixth field and an invalid calendar date, and should still accept surrounding whitespace. Finally, two builds at once should each load their own layout.